The main window keeps the score viewer's state in loose members: the viewer host pointer, the viewer factory, and the zoom value with its SetZoom method and limit constants. This makes the form class large, and the viewer's zoom and language handling are spread across it. The viewer should be gathered into one owned object that holds its zoom. The window's behaviour must stay the same, and tests should reach the viewer through the window.

Today TfrmMain holds FViewerHost, a TScoreViewerPort created in StartViewer, either from FViewerFactory or as a TWebEngineViewer. It also keeps FZoom, which starts at 1.0, along with SetZoom and the kMinZoom, kMaxZoom and kZoomStep constants. ApplyLanguage checks FViewerHost for null before it forwards the language, and ShutDownViewer does the same before tearing down. Tests reach into FZoom through using-declarations. I want a TScoreViewer, a child of the window, that owns the factory, the port and the zoom, and that writes to lblZoom itself. That is why I construct it right after CreateControls, when the label exists, and pass the factory straight to it instead of storing the factory on the form. StartViewer then asks it to Create the port and wires the signals to that port. ShutDownViewer reads Port() and returns early when it is null. ApplyLanguage calls SetLanguage unconditionally, so that method has to tolerate a port that does not exist yet.

The zoom buttons and shortcuts still need to go through the new object, and FormCreate no longer resets FZoom. I expose a Viewer() accessor so tests check Viewer().Zoom() where they used to read FZoom. The tests should pin down that a new window starts at 1.0 and the label reads 100%. They should check that Ctrl+Plus and Ctrl+Equal step by 0.1 and Ctrl+Minus steps back. Zoom must stop at 2.5 showing 250%, and fit-width must return it to 1.0. Each change must still reach the page as a setScoreZoom call.